Every inversion iteration works out the moved model's predicted field again after the gradient steps have already formed it, both in the plain spectral steps and in the steps that leave blank nodes out. On large grids that repeated pass and the fresh scratch memory cost more than they should. I want the steps to hand back the predicted half spectrum they already form, bit for bit what a separate prediction pass would give, so that nothing is summed twice. The inversion test file should keep compiling and testing what it owns while the blank-node step interface changes under it.

Today gradient_steps returns nothing. Its last step skips summing the prediction, because the `sum` flag is only true while `s + 1 < run.steps`. masked_gradient_steps takes two fields as pure scratch. Anything that needs the moved model's predicted spectrum afterwards has to call accumulate_half_rows again over every level. The step's update pass already has that prediction in its pr/pi rows at the end, and it is thrown away. I extend StepRun with optional pred_re/pred_im row pointers. When they are given the last step sums too, and the block's rows are copied out at columns c0 onward. gradient_steps and masked_gradient_steps then return whether they moved the model, which is when the output is valid. The masked version's two fields become the prediction's home instead of scratch.

On the planes side I drop the LineGrid constructor that borrowed rows from a lent field2D, and the ColumnBlocks class. Instead, every half grid the steps use lives in one block-of-columns layout, plane after plane. It is backed by thread-local storage that is kept between calls of the same size, because fresh pages cost more than the work done on them. I considered lending the caller's fields as storage, which the old LineGrid allowed. But a borrowed row only fits when it is long enough, so the fast path depended on what the caller happened to pass. A kept buffer is simpler, and inversion_release_work can free it.

That reshapes the interface the blank-node tests in this file are written against. blankNodeStepsMatchTheSpectralSteps, blankNodesPullNowhere and blankStepsFollowTheStepByStepForm all drive run_inversion_iteration with a trailing BlankNodes pointer and wr/wi scratch. blankNodesPullNowhere also calls fit_alpha_decades with the mask. Their helpers spectrum_difference and padded_blank_nodes exist only for them. I take the three tests, their slots, the data function and both helpers out of this file rather than patch them in place. What they check belongs with the blank-step code and its new contract. Where exactly that coverage lives, and whether run_inversion_iteration keeps its current argument list, still needs a look before I finish. The tests that stay here (iterationEqualsInnerSteps, the decade search, predictedFieldDoesNotDependOnThreads) do not touch the mask and remain as they are.

There are edge cases to watch. When steps is zero, or the shapes disagree, gradient_steps returns false and the prediction buffers are just scratch. Callers must not read them then. The copy has to reach columns [0, Mx/2] for every row of the padded grid, including the mirrored row pairs that different workers handle. Since each worker owns its block's rows, no two write the same memory. For a row above zero, the zeroed mean cell at r == 0, c0 == 0 touches only the residual, not the prediction.

Whatever replaces the removed tests has to keep three properties. With no node blank, the masked steps equal the spectral steps to float rounding. The value a blank node holds changes neither the steps, nor the trial energies, nor the fitted factor. The masked steps match the step-by-step form for one node, a stripe, and a seeded tenth, including a level with weight 0, and give the same bits on any thread count.

The new behaviour needs tests too. The returned prediction must be bit-identical to accumulate_half_rows on the moved model, for both the plain and the masked steps, at one and many threads. The return value must be false when nothing moves. A second call of a different size must not reuse stale kept storage.